The extra scan columns for max drawdown, profit factor, exposure and buy and hold show raw doubles such as "0.610294117647059" or "0.0318080000000001". That is hard to read and does not match how the backtest view shows the same figures. The scan table and its CSV should show them in the backtest view's forms: drawdown and exposure as percentages with one decimal, profit factor with two decimals, buy and hold with three. Rounding should be half up on the value's decimal reading, so binary noise never changes a shown digit, and a figure without a value shows "-".

Today FigureCells passes every figure through FigureText, which prints the full double. The scan cells therefore carry binary noise, and drawdown and exposure appear as fractions, not as the percentages the backtest view uses. Plain printf rounding would not fix this, because it rounds the binary value. 1.005, for example, is stored just below the tie and would round down, and multiplying a fraction by 100 adds its own error. So I plan to take the 15 significant digits FloatToStr shows, move the decimal point on those digits, and round half away from zero. I will keep a negative sign only when a nonzero digit survives, and I will treat non-finite values like missing ones and show "-".

I will declare RoundedText and PercentText in this header so the win share and the other scan cells can share the same rounding. The longest losing streak stays an integer. Sorting has to stay on the values, not on the rounded texts. Tests should pin ties and near-ties (0.0005, 0.0625, 0.1+0.2), carries such as 0.99951 becoming "100.0%", tiny values and zero, and the hand-checked cells "19.0%" and "61.0%".